When two drains work the same envelope queue at once, one can delete an item while the other is listing or dropping it. Today the listing then fails with an I/O error on a file that is simply gone, and dropping an already-removed item fails too. Both should treat a vanished item as no longer queued. Any other failure, including a dangling symbolic link, should still be reported.

VisitItemFiles reads the directory and then reads each file in its own pool job. If ReadFile fails, the whole listing ends with QueueError::Io for that path. The gap between reading the directory and reading the file is a race: another drain can unlink the item in that window, and the read then fails. I can't simply skip on ENOENT from the read, because a dangling symlink also reads as ENOENT while its entry still sits in the directory, and that case should keep failing. So after a failed read I check the entry with a status call that does not follow links (StatNoFollow, on the driving thread). The file is skipped only when that check itself fails with ENOENT. Otherwise the original read error is returned. DropItem has the same race between its Stat check and RemoveFile. Dropping only promises the item is gone, so a removal that fails with ENOENT now succeeds, and other errors still propagate.

This needs StatNoFollow on the FileSystem interface, lstat-backed. The fault-injection test filesystem needs a matching step and an lstat interrupt hook. It also needs a hook that runs an action before a step, with the call's path passed through, so tests can delete the file just before ReadFile or RemoveFile. Tests should cover three things: a file removed just before its read is skipped while the rest are still visited; a dangling link still fails the listing; a file removed just before RemoveFile still lets DropItem succeed. The header comments need updating to match.